The main window's local half is just an empty list with Name/Size/Type columns. It shows nothing, so Put cannot upload anything and downloads have no real target folder. The local pane should be a real shell browser. It should open the configured start folder, or a special folder, or the place used last. It should honour the view style and the show-hidden-files setting, and it should feed its selection and current folder to the phone pane for Put and Get.

Hiding to the tray should also remove the taskbar button and animate the move. Activating the window during a connect should send the user to the progress window.

Today CreatePanes builds localList_ as a bare owner-data list view with a virtual count of zero. ApplyDpi adds and rescales the kLocalColumns columns, and RetranslatePanes re-sets their captions. Nothing fills the list. The comment in CreatePanes already says the explorer pane takes this place when it lands, and the Put callback has a note that it waits for the local selection. The missing piece is a local pane that actually browses and can tell the phone side which folder and files it holds.

I'll own a TFrameExplorer in localPane_ and keep localList_ pointing at its inner list, via ListHandle. The focus logic in OnActivate and OnNextPane still reasons about "the local list" as a concrete HWND, and rewriting all of that would be churn. The column bookkeeping moves into the frame, which scales and retranslates itself, so the main form drops kLocalColumns and just forwards ApplyDpi and Retranslate. Layout now places the frame's window rather than the list.

The phone pane gets three new callbacks. LocalFolder serves as the download target, and it may be a "::" parsing name for a non-disk place. OnLocalFolderChanged refreshes the pane after a download. OnUpload gathers LocalSelectedPaths and calls transfers_->Upload only when the selection is non-empty.

Focus handling changes because the pane now has an address box and tool bar as well as the list. Checking focus against localList_ alone would miss them. LocalPaneHasFocus tests the frame handle or any child. OnNextPane matches focus against whole areas, using the frame and the remote view, but still moves focus to the list HWNDs in panes.

OnActivate gets two fixes. First, if a pane child already holds focus (a click, or Wine delivering activation after the click), it is left alone. Second, when connection_ reports a connect progress window, it beeps and focuses that window's Cancel button if it is enabled, or the window itself. That needs the connection form to publish its progress window, which I'm adding there.

Settings are applied at the first activation, not at creation. ApplyLocalPaneSettings sets the view style and hidden files, then asks ChooseLocalStart which start place to use. The existence test passes virtual shell paths through and requires a directory attribute for everything else. If SetPath or SetSpecialFolder fails, the pane falls back to OpenDefault.

On close, StoreLocalPaneSettings always stores the view style. It stores the current place only when Setting_StartupIn is 2 and the path is non-empty: either as a special folder number with StartupIsSF=1, or as PathBrowse with StartupIsSF=0. OnSettings pushes a changed show-hidden flag into the pane live.

Several smaller things ride along. Tray hide and restore call AnimateTrayMove and SetTaskbarButton so the button disappears with the window. The WM_SHOWWINDOW handover path must restore the button as well. OnDpiChanged ignores a zero DPI and a null suggested rectangle instead of dereferencing it. The status bar shows a device icon in part 2 when connected. Literal strings in constant tables get TrLater so the string extraction finds them.

Tests should pin down several behaviours. The local pane lists a real folder at start, and the stored path comes back on the next run. Put is disabled or does nothing without a selection. F6 cycles correctly from inside the address box. Focus stays on a clicked pane after activation. Hiding to the tray removes the taskbar button, and restoring brings it back.